The forms interface (Control, Form, Application) gets its pixel, geometry and colour types from a header under the platform GDI directory, in a `gdi` namespace. Those types are plain bitmaps, canvases, rectangles and points. The null backend, the test doubles and the X11 screen-saver host use them as well as the Windows one. The interface therefore looks tied to Windows GDI when it is not. Backends and tests that have nothing to do with Windows have to reach into a platform folder. The interface should take these types from a platform-neutral library, with the same behaviour.

Today the forms header includes "platform/gdi/gdi.h" and names `gdi::` types throughout the interface. These are `gdi::Canvas` for `Control::Canvas` and `Form::ImageCanvas`, `gdi::Bitmap` for `SetStretchedPicture`, and `gdi::COLORREF` for `SetColor`. `gdi::Rect` is used for `ClientRect`, `EmbedInto`, `MakeFullScreenOn`, `Monitors` and `NativeWindowRect`, and `gdi::Point` for `CursorPos` and `GrabDesktop`. None of these signatures depend on Win32. The comments describe an X11 host, a null backend without fonts, and monitors in device pixels. The only thing Windows-specific here is the include path and the namespace name.

The need is a matter of layering. An abstract windowing interface should not pull its basic types from a directory named after one platform. Otherwise every non-Windows backend, and every test double such as the recording form, appears to depend on GDI. I will move the include to "raster/raster.h" and spell the types `raster::Canvas`, `raster::Bitmap`, `raster::Rect`, `raster::Point` and `raster::COLORREF`. The member names stay as they are. The `COLORREF` spelling still carries a Win32 flavour. Renaming it would touch far more call sites, so I leave it for now.

I could instead keep the old header and add `namespace gdi = raster;`, or have forms include the old path and let it forward. That would make this change smaller, but the interface would keep advertising the wrong dependency. Two names for the same type would also drift around the codebase. A direct rename across the interface and its implementers is clearer. The compiler enforces it, because every `override` has to match the base signature exactly. Any backend I miss fails to build instead of quietly misbehaving.

Everything that implements or stores these types has to follow. The Windows backend's header needs updating: `PresentArea`, the `WinControl` and `WinForm` members `image_`, `canvas_` and `stretched_`, and the `WinApplication` overrides such as `CursorPos` and `GrabDesktop`. The null backend's `NullControl`, `NullForm` and its public `client`, `color` and `stretched` fields need it too. So does the test `RecordingForm`, which holds a `raster::Bitmap` and a `raster::Canvas` by value. The X11 backend and the screen-saver host code that calls `Monitors`, `NativeWindowRect` or `GrabDesktop` probably need the same edit, and I still need to check them. The `.cpp` files that define the overridden methods must match their declarations. The build files must also make the raster library visible wherever forms is used.

One edge case is default arguments and inline bodies in the interface. `MakeFullScreenOn` falls back to `MakeFullScreen`, and `Monitors` returns an empty vector. Both keep their behaviour and only change their parameter or element type. Brace initialisers like `client{0, 0, 320, 240}` and `ClientRect` returning `{0, 0, w, h}` rely on `Rect`'s aggregate or constructor layout. That must be the same under the new name, which it should be if the raster library is the same code moved.

Nothing should behave differently, so the tests are about keeping things as they are. The null-backend tests and the recording-form tests should pass unchanged apart from the type spelling. They cover embedding coordinates, the "fullscreen on L,T WxH" record, stretched pictures and canvas presents. Beyond that, I want a build check that the forms header compiles with only the raster library on the include path and no platform directory. That check pins down the dependency this work is meant to remove.